The line-of-sight trace, the hex-direction query and the bearing query are about to be made cheaper, because the spotting rules call them for every pair of units in sight. Today the tests check only a few hand-picked lines, so a faster version could drift from the current answers on some corner case without anyone noticing. I want broad checks that TraceLineOfSight, HexDirections (with and without flags) and HexBearing give exactly the results of a plain, obvious computation. The checks should cover random terrain, several map sizes, line ends on and beyond the map's edges, extreme eye heights, and repeated questions from many origins.

HexDirections currently fills a six-entry set. It marks the diagonal of the quarter the end lies in when twice the doubled x-difference is less than three times the y-difference. Otherwise it marks east or west, and on the exact boundary it marks the diagonal as well. It then copies the set into the flags if it was given any, and returns the lowest marked direction. HexBearing takes the doubled differences, runs them through an arc cosine using 3.14159, mirrors the angle when dy is negative and rounds it. I plan to split the direction logic so that a null flags pointer skips the flag work, and to keep bearings in slots keyed by their doubled differences. Both changes, along with whatever is done to speed up the trace itself, need a reference to be compared against.

For the trace, the reference should be deliberately naive. It walks three 16-bit channels, x, y and height, each with its own sign, delta and accumulator, and gives every hex it enters a direct lookup in gBlock. It starts the x and y channels from doubled coordinates nudged according to the first direction, and starts the height accumulator at half the step count. It skips repeated hexes and stops on reaching the target. It returns -1 when an end lies outside 1..gMaxX-1 or 1..gMaxY-1, when the line leaves the records, or when the eye height drops below terrain. Each hex then costs smoke: plain smoke for ordinary sight, and for thermal sight 15 for smoke value 101 or smoke/15 otherwise. A hex also costs its sightCost when its height plus obstacle is above the line. The walk breaks once the budget goes negative. Keeping everything in int16_t and uint16_t, as the real code does, matters, because wraparound at large heights is part of the behaviour being pinned down.

The random maps should catch what hand-picked lines miss. I will use the full table size of 160×200, a small 40×31 map, and a 170×210 map that is wider than the tables, as a map size read from a file could be, so that far lines run off the records. Terrain mixes low ground with occasional high ground, obstacles, sight costs and smoke values up to 102, so that the 101 case and values above it both appear. Line ends fall either inside the map or within three hexes of either edge, including the out-of-range ring. Half the lines are short hops of up to six hexes. Eye heights are mostly near the ground, sometimes up to 600, and occasionally anywhere in ±32000. Budgets are either 30000 or 0..200, and thermal sight is picked at random.

So that the comparison is not vacuous, I will count the outcomes and require clear answers to be more than a tenth and fewer than nine tenths of all traces. A test in which every trace is blocked, or every trace is clear, would prove nothing.

Each random pair also checks HexDirections. Its return value must equal the reference's first direction both with a flags array and with nullptr, and each of the six flags must match. This pins down the boundary case where two directions are set, and the ordering rule that picks the lower one.

For bearings, a cache is only correct if a bearing depends on nothing but the deltas and slot collisions never return a stale entry. The test asks for every hex of a 160×200 grid from several origins: (80,100), (3,4), (81,101), (159,199), and (80,100) again. The neighbouring origin and the repeat force slots to be overwritten and then asked for again. Every answer must equal a fresh arc cosine computed with the same constant and the same rounding.